The roles menu title and the checking of a role command happen inside one routine. Any caller that only wants the checkmark also rewrites the title. The title should still name the current role after login, role switches, closing a file, discarding a project and opening tables, but only where that is meant.

At present CheckUserRole does two jobs. It sets the mnuRoles title to the message 7401 plus gRoleName(aNewRole), and it checks exactly the role command numbered aNewRole from 1 to 8, or none for other numbers. So no one can check a command without also renaming the menu. The header comment says the same: it shows the role in the title and checks its command. I am splitting the title into its own routine, ShowRoleInMenu(aRole), and leaving CheckUserRole to deal only with the checkmarks.

Every place that now depends on the title being set inside CheckUserRole has to call the new routine first. That covers SetUserRole, ProjectDiscarded, CloseCurrentFile after it resets to cRoleNumberReadOnly, and TableWindowsCreated, which uses the project's CurrentRole. Other callers of CheckUserRole probably still need a look to decide whether they want the title as well. A test should show that after a close or a discard the menu title names the read-only role, and that the checkmarks still match the current role.